Two places in the recordset's cell storage decode a text cell on their own: the routine that measures an ASCII text column and the scan that looks for the first non-date value. Both hold the same branching over the three text encodings: short text packed in the cell, text with its length in the high bits, and long text with a 4-byte length prefix. If that layout changes, one copy can fall behind and read bytes differently from the other. Text cells should be decoded in one place, with no change in what either caller returns.

Today a text cell is read by hand in two member functions. In the first, after the null check and the conversion check, the code walks through kTextoDentro, kTexto and kTextoLargo. For kTextoDentro it takes the length from bits 3..5 and copies the cell's upper bytes into a local buffer. For kTexto it takes the length from above kBitLargo and the offset from kMascaraLugar. For kTextoLargo it reads a 4-byte length from m_bytes and steps past it. For any other type it returns -1. In the scan, the same three branches appear again inside an if that tests the tag first, and then LeeFecha runs on the result. The two copies match today, but nothing keeps them matched. The enum comment spells out the layout, so that layout is what both copies have to agree on.

I want one private const helper, BytesDeTexto, that takes the cell, a caller-owned buffer of kDentro bytes, and a reference for the length. It returns a pointer to the bytes, or nullptr when the tag is not a text kind. Returning nullptr covers both callers. The first caller keeps its "return -1", and the scan needs no separate tag test before trying LeeFecha. I prefer this to a helper that returns something like a QByteArray, because that would allocate for every cell in the scan. Keeping the caller's stack buffer for the inline case avoids copies, just as the current code does. A switch on celda & 7 reads cleaner than the chained ifs. The kTextoLargo case needs its own scope for the local pointer.

Edge cases. kBlob also stores a 4-byte length prefix, but it is not text, so it must land in the default branch and give nullptr, as it does now in both callers. Null cells are still screened by each caller before the helper runs. The dentro buffer must stay alive as long as the returned pointer is used. Both callers declare it in the same scope as that use, so this holds. In the scan, non-text, non-null cells used to skip the date check and fall straight through to reporting the value. With p null they still do.

Nothing outside this file should need to change, since the helper is private and behaviour stays the same. The ASCII check, the largo assignment and the call to Valor(i, c).toString() stay as they are.

Tests should confirm that the results do not move. A short inline text, a mid-length text and a long prefixed text should each report the same length and the same date or non-date result. Typed result columns run twice should return the same type and values as before. A shared helper that runs each typed case twice is being factored out in the recordset tests alongside this, and reusing it for any new typed cases keeps the checks uniform.